FolderWritable checks a folder by creating a named file such as "@zim0000.tmp" and deleting it again. If the process is killed between those two steps, the file stays in the user's folder for good, and each kill like that adds another one. The check should leave nothing behind, even when the process is killed at any moment during it. Test files that earlier killed runs already left should be cleaned up by the next check. Anything else must not be touched: files with content, other users' files, other names, folders, and a check still in progress.

Right now FolderWritable gets a fresh name from UniqueFileName(path, ".tmp"). It opens that name with O_CREAT | O_EXCL so an existing file is never truncated, then closes it and unlinks it. Between open and unlink the file exists under a real name in the user's directory. A SIGKILL in that window means the unlink never runs, so an empty "@zim….tmp" is left behind permanently. Nothing ever removes it. Since UniqueFileName skips names already taken, each later leftover gets a new number.

The clean fix is to not give the test file a name at all. Opening the directory with O_TMPFILE | O_WRONLY creates an unnamed inode that goes away when the descriptor closes or the process dies, and it still fails when the folder is not writable. That answers the question the function asks. Not every kernel or file system supports it, though. I will fall back to the named file only on EOPNOTSUPP, EISDIR (kernels older than O_TMPFILE) and EINVAL. Any other errno, such as EACCES or EROFS, is a real "not writable" and returns false directly. The fallback keeps O_EXCL. It also takes a non-blocking flock right after creating the file, so that a concurrent check can tell a file in use from a dead leftover. If the flock fails I ignore that, because the lock is only a hint.

The fallback can still leave litter, and older runs may already have left some. So each check first sweeps the folder for leftovers. I have to be strict about what counts as one. The name must be exactly "@zim", then four or more digits, then ".tmp". An entry like "@zimabcd.tmp", "@zim0005.tmp~" or "zim0004.tmp" does not qualify. I open the candidate with O_NOFOLLOW | O_NONBLOCK, which keeps me off symlinks and FIFOs. Then I fstat it and require a regular file of size zero, owned by geteuid(). I also require that I can take LOCK_EX | LOCK_NB, which a running fallback check would prevent. Last, lstat on the name must still give the same device and inode as the open descriptor, so I never unlink a file that replaced the original in between. Every failure is skipped silently, since this is only cleanup and must never change the answer.

There is one limitation to keep in mind. Leftovers from old runs never held a lock, so they pass the lock check, which is what I want. A fallback check in another process, however, creates the file before it locks it. That leaves a tiny window in which a sweep could remove a file that is in use. The other check's unlink would then fail and report "not writable" once. I can live with that, because it only happens on file systems without O_TMPFILE.

The header comment on FolderWritable has to describe the unnamed test file, the named fallback, and the cleanup of leftovers. The error message stays the same.

Two tests should pin this down. The first forks a child that calls FolderWritable in a loop. The parent waits until the first call has succeeded, then kills the child with SIGKILL after delays that grow over the rounds, and checks after every round that the folder is empty. The second seeds leftovers and non-leftovers. It creates "@zim0000.tmp", "@zim0003.tmp" and "@zim12345.tmp" empty, and expects them gone after the call. It also creates a file with content, files with wrong names, a directory with the test name, and a file held under flock. When running as root it adds a file chowned to another user. All of these must stay.